The display-options test builds its expected spectrum picture in a bare QImage, while the real display now draws through an image-view wrapper that owns its bitmap. The test's expected picture should be built the same way as the display's, so the comparison stays meaningful and keeps compiling.

Right now the test allocates a QImage with the rendered image's size and format. It fills the background, draws the trace polyline and the cursor lines into it, then compares it pixel for pixel with the image from RecordAndDraw. The drawing helpers FillBackground, DrawTracePolyline and DrawCursorLines probably now take the view type the display uses instead of a raw QImage, so the old expected buffer no longer fits them.

I'll build the expected picture as an ImageView with no parent and TopLeft fit, size its bitmap to the recorded image's width and height, draw into it with the same helpers, and compare against its Bitmap(). The format is no longer copied from the recorded image, so I still need to check that ResizeBitmap picks the same format, or the equality fails only because the formats differ. The Orange check on the recorded image does not change. Other tests that still build a bare QImage for the helpers probably need the same rewrite.